Several test files each carry their own copy of the same code. That code redirects standard output or standard error to a temporary file, runs something, flushes, restores the descriptor and reads the text back. The copies differ slightly and are easy to get subtly wrong. I want one shared way to capture what a call writes to a given descriptor, so the tests stay short and consistent.

Today report() in this test flushes stdout, dups descriptor 1 aside, and makes a temporary file with mkstemp under a /tmp pattern. It dup2s that file over 1, calls print_report, then out_flush, and restores the descriptor. It then reads the whole file back with pread in a loop and unlinks it. The records test has the same thing for stderr with err_flush. The tally test inlines a version that reads only up to a fixed 100-byte buffer. Three near-identical copies invite drift, such as that truncating read.

I'll use a shared helper, captured_output(fd, f), declared in tally/capture_test_util.h. It takes the descriptor number and a callable. That covers both stdout and stderr, so I don't need two helpers. The helper probably has to pick the matching flush, out_flush for 1 and err_flush for 2, plus the stdio fflush. It also has to read the file to the end rather than into a fixed buffer. Here report() becomes a one-liner passing print_report directly. The existing comparisons against oracle() and the expected stderr text should keep passing unchanged, and they check that the helper captures every byte.